Clients of the trace device can only poll. A program that follows a channel has to keep asking for one line at a time, and it cannot sleep until new output arrives. The driver side is gaining a wait request and a batch read, so the client library should offer TraceWait and TraceReadLines to match. Each should report why it failed: timeout, interrupt, unknown channel, a driver too old for the request, or a malformed answer. They should also return sane counts and line numbers on every path, so that followers can block cheaply and drain many lines per call.

Today every request goes through TraceSend, which fills a GenIoctlRequest, calls trace_ioctl with TRACEIOCTL_SEND and returns only a truth value. It is true when the descriptor is positive, the ioctl succeeds and request.error is 0. Every other outcome collapses to 0: a missing client, an errno from the ioctl, or a driver-side error. For a wait request that is not enough. The caller needs to tell a timeout or an interrupt apart from a channel that does not exist. It also needs to tell those apart from a driver that lacks the function, which probably shows up as errno 22.

So I will move the body of TraceSend into an internal trace_send that returns an error code. It returns err_bad_fd when there is no client, errno when the ioctl fails, err_io when the driver sets request.error, and 0 otherwise. The output size goes to 0 on any failure. TraceSend stays exported with its old meaning by returning whether trace_send gave 0, so existing callers see no difference. I could have the new calls go through TraceSend and read the reason from somewhere else, but then the only place that holds the reason would be thrown away, so a second entry point is cleaner.

TraceWait sends a TRACEIOWAITPARAMS record and expects exactly a TRACEIOWAITRESULTS record back. Any other output size is err_bad_format. When the transport works, the error is the result field of the answer. On a timeout or an interrupt the start and end lines are still meaningful, so I keep them. For any other error I zero the record, so that the startLine and endLine out-pointers never carry garbage. Both out-pointers may be null.

TraceReadLines is more delicate. The answer is a header followed by lines ended by zero bytes, and I want the lines in the caller's buffer with no copy beyond a final move. So I ask the driver to write straight into the buffer, bounded by trace_text_room(maxChars). If the buffer is null or too small for the header, I point the answer at a small scratch sized to the header. I reject as err_bad_format any output shorter than the header or larger than the room I gave. I also check that the line bytes are exactly header.count lines ending in zero, back to back; a small helper, trace_lines_whole, does that with memchr once it has confirmed the last byte is 0. On any error I reset the header to zero lines with nextLine equal to the line asked for. Then I move the lines down over the header. When there are no lines I write an empty string into a non-null buffer that has room, so callers never read stale text.

A few other places need to change along with this. The driver needs handlers for the two functions and the shared parameter and result records. The exported function table needs the two new entries. The unprivileged hostile-size sweep should include the two new function codes.

Tests should pin down several things. TraceSend still returns 1 or 0 as before. TraceWait returns 0 with the range when the line is reached, err_timeout with the range kept, and err_not_found with zeros for an unknown channel. TraceReadLines gives the same lines as single reads, side by side. An unknown channel gives a count of 0 and echoes the line asked for. Null pointers for the buffer and for the count and next-line outputs are accepted. trace_lines_whole should be checked on empty input, a missing final zero, and counts that are off by one.